The directory walk can say what each entry is called and whether it is a directory, but not its size or modification time. Rules that filter or sort by those values need them. Having to look each entry up by path afterwards is slow and can disagree with the listing. The walk should be able to deliver each entry's size and time along with the listing itself.

Today the file-system interface gives a DirListing of raw names and types, and Attributes per path, with nothing about size or modification time. The walker's rules (hidden, exclude, maxDepth, entry details) are gaining a use for those details. Stat'ing every found path afterwards would cost a full path resolution each time and may not see what the listing saw. So I am letting the caller ask for stats on the listing itself. A flag on DirListing makes the file system fill a parallel stats vector, one entry per listed entry, read on the same handle. For POSIX that means fstatat by name on the open directory. A file system that cannot do this leaves the vector empty, so callers have to check the index against its size. The EntryStat carries a valid bit for entries that could not be read. Links are followed, and a dangling link gives its own stat.

clear() has to empty stats too, or a reused listing would carry stale values. I am also adding a virtual entryStat(path) whose default returns an invalid stat, so single paths have a way to get the same values. The fake file system should derive its values from node identity, so that listing and path lookups agree. Tests should pin that agreement, the one-to-one indexing, and a dangling link falling back to its own stat.